Function-code records from a file or a drive are passed around as lists of shared pointers. On large sets, such as a 10,000-code file, each element ends up allocated separately. These collections should be stored contiguously so that importing, comparing and downloading big files costs less. Behaviour must stay the same.

Today every list of function-code records is a QList<tagExportFuncodePtr_Servo>. That covers the import's rows and permittedRows, the download dialog, the export's funcodes, the compare source's groupMap, the CLI download and batch transfer, and the fingerprint code. A QSharedPointer is larger than a pointer, so in Qt 5 a QList allocates each one apart. With thousands of codes that means thousands of small heap allocations. I'll add one typedef, a QVector of the shared pointer, next to tagExportFuncodePtr_Servo in the record header, along with a QVector include. Then I'll use that name everywhere instead of spelling the container out at each site. That way the choice lives in one place, and call sites keep compiling because QVector offers the same iteration, reserve, range-for and initializer-list construction.

Every signature, member and local that names the old list type has to switch together, or binding a QList to a QVector reference will fail to compile. That includes the benchmark's generatedRows and m_rows. Range-based loops and std::reverse over file.funcodes work unchanged. Any leftover QList-only calls still need a look. The existing tests and the import benchmark over 10,000 generated rows should keep the same results, so the benchmark should show the gain without changing behaviour.